The window-fit test checks that the board follows the window only for sizes reached by dragging. Nothing checks a maximised window, where the board should grow to the screen's height, stay square, and leave the panel beside it whole.

Today boardFollowsTheWindow takes a dragged QSize and an expected side from each data row. It resizes the shown window, then waits for the board's height to equal that side and checks that the width matches. A maximised window cannot be described that way: its size depends on the screen and on what the window manager's frame takes, so no fixed side can go in the data. I could work out the expected side from the screen's available geometry, but the frame and decorations vary by platform. Reading w.height() once the window is maximised and subtracting kFrame and kBelow follows the same rule the other rows use.

So the new row carries an invalid QSize to mean "maximise", with 0 as a marker for "compute the side". After showMaximized, QTRY_VERIFY waits until the height is above 1000, so the side is not taken from the old size before the maximise lands. This probably assumes a fairly large test screen, and it needs a check on small or offscreen displays. The later assertions stay as they are: a square board and a whole panel beside it. Separately, the statistics-mode resize in Form_Load now sets the width from windowWidthFor(kMinBoardSide) instead of keeping width(), so that the board keeps its smallest size there.